Stored single-precision values sometimes come out as "-0" when a negative value rounds to zero. The stored text should read as plain 0. Separately, shortening a UTF-8 text to a number of characters must never split a multi-byte character.

ToSingle returns nullopt for NaN. It also returns nullopt when the narrowed float is infinite. Any other finite float it returns as is, sign bit included. A negative zero therefore reaches SingleToText and is stored as "-0", even though it is the same number as 0. I can clear that sign cheaply by adding 0.0f: under the default rounding, -0 + 0 gives +0, and every other value is unchanged. That is simpler than a separate comparison branch. A test should check that -0.0 and a tiny negative double that underflows to -0 both produce text equal to "0".

The helper for the first count characters of a UTF-8 text is new. It walks the bytes and counts only those that are not continuation bytes, 10xxxxxx. When the count is reached, it stops at the next lead byte, so the result always ends on a character boundary. If the text is shorter, the whole text comes back, and a count of 0 gives an empty string. The declaration goes in the header next to TrimRight. Tests should cover ASCII, multi-byte characters at the cut point, count 0, and a count larger than the text.